Today, when flows.toml exists but cannot be used, the shipped flows appear with no word about why. A failed save is silently ignored. The first save also overwrites a hand-written file that loads, losing its comments and extra keys. Users should be told why their file was passed over and when a save fails. A hand-written file should be kept the first time the application replaces it. Parse errors should name the line where they can.

Right now load_flow_book quietly falls back to the shipped flows. save_flow_book returns void, ignores every failure, and copies the old file to flows.toml.bak only when it would not load. A file that loads but has comments, keys or tables a save drops, or that holds no flows, is overwritten without a copy. My plan has three parts. A loading variant returns the flows together with a notice in the form "Not using {path}: {reason}. The shipped flows are shown instead." The notice is empty when the file was used or there is none. save_flow_book returns Result<void> with "Could not save {path}: {reason}". The backup test becomes: do the file's bytes match what a save would write for what it holds? That one rule covers comments, dropped keys, empty or commented-out files and unloadable text. Because later saves write exactly the application's own text, they leave the backup alone without any extra bookkeeping.

The parser's Reject can carry a node, so messages gain "line N:" when a source position is known. The setup state stores the notice and a save error, clears both on a successful save, and routes every save through one helper. Tests should cover each kind of hand-written file. They should also show that saving over the application's own text, including "flow = []", keeps no copy.